Converting images with uttex convert can resize only to an exact --size WIDTHxHEIGHT, and that one size applies to every input. When a batch of images of mixed sizes goes through --out-dir, there is no way to say "make each a power of two" or "keep each under N pixels". Users want each file's own dimensions rounded to a power of two (up, down or nearest) and/or capped to a maximum side with its aspect kept, worked out per file. Combining this with an explicit --size makes no sense and should be rejected as a usage error.

Right now ConvertOne takes the options by const reference and hands them straight to LoadTexture. The target size lives in o.width and o.height. It defaults to UT_DEFAULT_NONPOW2, which means the file's own size, or it is whatever --size parsed. Nothing looks at the input's dimensions before loading, so a size that depends on each file can't be expressed. I need the image description first. ReadImageInfo gives me that. Then I compute a width and height and load with them.

I'll change ConvertOne to take ConvertOptions by value. That way each file gets its own copy to settle the size into. The alternative is mutating shared state across a batch, where one file's result would leak into the next. Reading the info is only worth the extra file read when --max-size or --pow2 is actually set. Otherwise the path stays as it is. If the read fails I report it through ReadFailure and return false, the same way a failed load is reported. After reading, I reset info.ImageFileFormat to UT_IFF_FORCE_DWORD. LoadTexture's failure path uses that sentinel to decide whether the error was a read failure, so the sentinel has to survive the pre-read.

The size logic goes in two helpers. PowerOfTwo finds the largest power of two not above the side. It doubles while down <= side/2, which can't overflow for any side up to 16384. "Up" is that same value if the side is already a power of two, otherwise double it. "Nearest" picks down only when it is strictly closer, so an exact tie rounds up. SettleSize scales first. If the longest side exceeds max_size, both sides scale by max_size/longest with rounding. I use a uint64_t intermediate so the product can't overflow, and clamp to at least 1 so a thin image doesn't collapse to zero. Then each side is rounded to a power of two. Rounding up can push a side back past the cap, for example a side capped to 1000 becomes 1024 under "up". So I halve both sides together until the longest fits. Halving both keeps the power-of-two property and roughly the aspect, and each side stays clamped at 1. With max_size 0 that loop never runs.

I could have folded pow2 rounding into LoadTexture's size handling through some D3DX-style flag. But "nearest" and the cap interplay aren't expressible that way, and computing explicit dimensions keeps LoadTexture unchanged. I should still check that LoadTexture treats explicit width and height correctly for cube and volume inputs. For a cube, a non-square result from rounding each side separately probably gets squared or rejected downstream. That needs a look.

Parsing: --pow2 accepts up, down or nearest, and anything else goes to BadValue. --max-size uses ParseUnsigned and rejects 0 and anything over 16384, which matches --size's range. After filters.Apply, if o.width is no longer UT_DEFAULT_NONPOW2 while either new option is set, I raise "--size can't be used with --pow2 or --max-size". Checking o.width rather than a seen flag works because --size can't parse to that default. Help text and any docs for the command probably need the two options added.

Tests should pin down a few things. First the PowerOfTwo boundaries: 1, exact powers, 3 under nearest (tie goes to 4), and 5 under nearest giving 4. Next, max-size scaling of a non-square image keeps the aspect, and a 1-pixel-thin side stays 1. Then "up" combined with a cap lands under the cap, for instance 1000 with max 1000 ends at 512. Batch mode should give per-file sizes. Finally, --size together with either option should exit with the usage code.